When the friendly screen refuses a booking, "Ok" says nothing if the club is out of play, no valid opponent is chosen, or the date is not open. All three land in one catch-all "invalid" answer. The screen should be able to say which one it is, for example in the button's tooltip, so the player knows what to fix.

Today ConferirAmistoso returns Marcacao::Invalido in two places. One is when the club or the opponent is not in play, or the club picked itself. The other is when the date is not among DatasParaAmistoso for the club. The screen's Ok returns silently on Invalido, and Atualizar enables the button from its own checks on Data() and the opponent index. Only AdversarioOcupado and SemDinheiro get a message. I am splitting Invalido into SemClube, SemAdversario and DataIndisponivel, so the check order decides which one is reported. A missing club comes first, then an opponent that is absent, not in play, or the club itself, then the date. Keeping one value plus a separate explanation call would duplicate the rule checks in the screen.

The screen then enables Ok only when the answer is Marcado, AdversarioOcupado or SemDinheiro. Otherwise it shows a refusal text as the tooltip, from one helper that Ok also uses. The test that expected Invalido for a date already taken now expects DataIndisponivel. New checks should cover the club as its own opponent, an opponent of -1, and a club of -1.